cSession carries the live monitor and the graph directly: its timer, its start and stop calls, its poll signal and its graph state. That makes the class large and makes tools reach into its internals. The monitor and graph should be separate, self-contained parts of the session, so this benchmark and the other tools can drive and observe the monitor without touching a raw timer.

This benchmark starts the monitor with session.StartMonitor() and stops it with session.StopMonitor(). To count polls it connects to QTimer::timeout on session.MonitorTimer. That counts ticks of the timer, not finished polls, and it ties the tool to how the monitor happens to be built. Now the monitor becomes its own object, session.monitor, which offers Start, Stop and a monitorPolled signal. The other tools already connect to that signal, so I count polls from it here too. That fits better, because the monitorPolled signal is what the other tools treat as a completed poll.

Once the QTimer connection is gone, this file has no use for the QTimer include. QElapsedTimer still times the run, so that include stays. The printed report keeps its format. The poll count may differ a little from before if a tick can end without emitting monitorPolled, and whether that happens still needs a look. I should check that the monitor started through Start() really polls while PauseProcessingEvents runs, and that the count is not zero when a sensor is present.